Hotkey registration takes raw Win32 numbers: modifier bit masks and virtual-key codes passed as plain unsigned values. A portable backend and its tests then have to speak Windows. Callers should instead name a hotkey with the toolkit's own shift-state and key vocabulary, so that registering and looking up a combination reads the same on every platform.

Today HotkeyTable, the in-memory IHotkeys implementation, stores each HotkeyRegistration as a window, an id, an unsigned modifier mask and an unsigned virtual-key code. Register refuses a registration when the same window and id are already taken, or when the same modifier and key pair is held. Holder returns whichever registration owns a combination. Because the types are bare unsigned values, tests end up writing things like Holder(3, 0x44), or using Win32-style constants. I want the interface to use TShiftState and TKey instead. The toolbox already defines these, and I'm moving them into platform/keys.h so the platform layer can include them without pulling in the whole toolkit vocabulary header.

I'll change the struct fields, rename virtualKey to key, and update Register and Holder in the header and the implementation. The duplicate checks in Register and the lookup in Holder keep their logic; only the types change. The IHotkeys declaration changes the same way. The win32 backend probably needs to map TShiftState to MOD_* flags and TKey to virtual keys, and that mapping still needs a look. Tests should check that ssAlt | ssCtrl with TKey{'D'} has a single holder until it is unregistered.